The pile-head loading type is now a scoped enumeration (LoadType) instead of a bare integer 1–5. The finite-difference solver tests still build head conditions and compare types with literal integers. That no longer fits the solver's interface, and it hides which boundary condition each case means. The tests should state head conditions in terms of the load type. They should still read naturally as "type 1" through "type 5", matching the report's "Loading Type N" wording. The cases, tolerances and expected results stay exactly as they are. Trace output should still show which type failed.

Today every test in this file passes the head as a brace-initialised FdHead such as {1, kShear, 0.0}, where the first field is the loading type as an int. The solver branches on that field. It treats 5 as deflection and slope, 4 as deflection and moment, 2 as slope, 3 as rotational stiffness, and anything else as moment. The report writer switches on the same numbers. With the type moving to LoadType, an int in the first brace slot no longer converts implicitly, so these initialisers stop compiling. The head built from the int loop variable in the prescribed-deflection test also stops compiling.

The tests and engineers still think in "type 1 … type 5". The case names say "type 3 elastic restraint", and the report prints "(Loading Type 3)". Spelling out LoadType::kShearAndRotationalStiffness in every one of several dozen initialisers would be accurate. But it would blow up the table rows in HeadConditionsReproduceBeamOnElasticFoundation and ZeroStiffnessAndModulusGivesSmallPivotOrNaN. It would also lose the visible link to the numbered names. I could cast integers with static_cast<LoadType>(1), but that just reintroduces magic numbers with extra noise. So I will define five file-local constexpr aliases in the anonymous namespace, kType1 through kType5, each bound to the descriptive enumerator, with a short comment. The rows keep their shape, the mapping is written down once, and a reader can check it against the solver's branches. The mapping is shear and moment, shear and slope, shear and rotational stiffness, deflection and moment, and deflection and slope.

SCOPED_TRACE needs care. It formats its argument via a stream. A scoped enum has no operator<< unless one exists elsewhere, which I'd have to check. So where the test traces c.head.type or the loop variable, I will trace static_cast<int>(...). That preserves the old output of a plain number, which matches the type names in the case labels. The loop in PrescribedDeflectionAddsSoilMovementOnlyForType5 becomes a loop over LoadType values {kType4, kType5}. Its conditionals then compare against kType5.

Nothing about the numerical expectations should move. The tolerance kRelTol of 1e-3 stays, and so do the pivot steps 4, 4, 4, 1 and 0 for types 1–5 on the zero-stiffness pile. The tip-shear curve values, the head-slope check of -0.001 and the exact equality checks also stay. The default branch in the solver maps to shear and moment, so kType1 lands in the same path the literal 1 did. Type 3 with rigid stiffness 1e25 still selects the rotational-stiffness branch. Those two are the spots where a wrong alias would silently change which row of f gets filled. I'll double-check those.

The other callers are moving in step. The report writer's switch now uses the enumerators, and PrepareLoadCase and friends take the split input, table and state structures. This file only touches SolvePile and the local Solve helper, so its only break is the type field. I should still confirm FdHead's field order is unchanged and that the helpers compile as before.

The tests themselves pin the behaviour. Each of the five load types should still reproduce the closed-form beam-on-elastic-foundation head states, and the small-pivot steps should be unchanged. Type 5 alone should add soil movement to the prescribed deflection. If all of that passes unchanged, the migration preserved the mapping from the old numbers to the enumerators, which is what this rewrite is meant to guarantee.